Windows can misbehave around loading, unloading and placement. After a window unloads, its widget is not deleted at once, so timers, sound reports, queued calls and key filters can still reach a form that is gone. A window that was minimized and then hidden comes back minimized when shown again. Centred windows are placed without their title bar and borders, so part of the frame can end up off the screen. Windows should only act while they are loaded, should reopen restored and on top, and should keep their whole frame inside the screen's available area.

Today `Form::load()` builds the window and `unload()` hides it and defers its deletion, because the widget may be inside one of its own handlers. `on()` connects signals with `window_` as the context, and `KeyPressFilter` is parented to the control it watches. So everything tied to the window stays alive until the deferred delete runs. In that gap a timer tick, a sound report or a queued call can run against a form that has already released its controls. `show()` just calls show, raise and activate on the window, so any minimized state it had before hiding is kept.

To end this work at once, I give each loading its own small scope object, a plain `QObject` child of the window, held by a `QPointer`. `unload()` deletes it immediately. `on()` connects with the scope as context, so those connections drop as soon as the scope goes. I also add a `later()` that queues onto the scope, which Qt discards when the scope dies. Event filters cannot be cut off that way, because they stay installed on living widgets. So `KeyPressFilter`, and a new generic `EventHandler`, hold the scope as a `QPointer` and return false once it is null. That replaces ad-hoc filters such as the about box's `WindowEvents`, whose click handling moves to the picture box's own `Click` signal through `on()`. `onEvent()` is the wrapper forms use for this.

For placement, I move `makeBorderless` into `Form` so it can also mark the window as centred. The `Placement` type comes from the layout header, and I set its default to `ByDesktop`. On the first `show()` after a load, `place()` centres the window in the screen's available geometry, using whatever frame margins are known so far. That is usually none, because the desktop only reports its frame once the window is mapped. So I also watch Move, Resize and Show on the window. When `windowHandle()->frameMargins()` becomes non-null and differs from the margins last used, `keepFrameOnScreen()` places the window again by its whole frame, through the `placedFrame` helper. It only calls `setGeometry` when the result differs. Comparing against `placedWithFrame_` stops the Move and Resize events from that call from looping. The re-check runs for windows the desktop places too, so their frame is also kept on screen.

There are several edge cases. With no screen, or an empty available area, nothing moves. `place()` and `keepFrameOnScreen()` both bail out early then, and `keepFrameOnScreen()` also does nothing before `place()` has run or while the window is hidden. Before showing, I clear `Qt::WindowMinimized` from the window state rather than calling `showNormal()`, so a maximized window stays maximized. `placed_` and the margins are reset on each load, so a reloaded window is placed afresh but a merely hidden one keeps where the user left it.

Elsewhere, forms that called the old free `makeBorderless(window, …)` need to switch to the member version, and their geometry can go through the twips conversion. Forms with their own event-filter classes can probably move to `onEvent()` or control signals, which is worth checking form by form. The header gains the scope and placement fields, and a `lendLook`/`applyLook` pair comes along.

Tests should pin down several things. A `later()` call queued before `unload()` never runs. A signal connected with `on()` and fired after unload does not reach the handler. Key presses after unload are ignored. A window minimized and then hidden is shown not minimized. A centred borderless window's frame lies inside the screen's available geometry. The menu tests also gain a check that a track keeps playing while its message box is open.